The element parser is slower than it should be on ordinary documents, the ones made mostly of short start tags and end tags that close the element just opened. Every element pays for a full trip through the general scanner and an entry allocation. Each close waits on a chain of loads to find the parent. Very deep documents also copy the whole open-element stack each time it fills. I want parsing to be faster in these common cases, with exactly the same entries, records, return value and scanner state as the general machine, including for malformed or truncated input.

Today ParseElementsWith has only one fast path: an end tag that names the innermost element. Every start tag goes through ScanCommonNode or the general machine. Each element then calls doc.AllocateEntry, and the code reaches the parent, the first sibling and the new entry through doc.Entry lookups. Closing an element reads the closed entry's parent to find the new innermost element, so a run of closes becomes a chain of dependent loads. OpenElementStack keeps each name as a text offset and a length. When it fills, it allocates a new array of twice the size and copies the old slots across.

I will add a tight inner loop to the inline variant. While the cursor sits on '<', it handles start tags and the end tags that close the innermost element. Anything else breaks out to the existing scanning below. For start tags I try ScanShortStartTag while recent tags have been short. I fall back to ScanStartTag once one runs past 17 units, and I recompute the flag each time ScanStartTag runs. The element-building code moves into an openElement lambda so both paths build entries the same way. A sibling lambda would be simpler than duplicating the logic, and it keeps the two variants in step. I also keep a pointer to the innermost entry in a local, beside its index.

Allocation moves to runs. Entries come from a run of slots that have storage and lie in one page, up to the page end or index.capacity, whichever is lower. AllocateEntry is called only at the first entry, at each page boundary and when the slots with storage run out, so its growth rule still applies. Before that call I write nextFree back to doc.nextFreeEntry. Afterwards I take the innermost element's address again, because the last page may move. When the parse ends I write nextFree back, and I return firstFree if any entry was made, otherwise 0. I still need to check that AllocateEntry returns the slot that was next, because the return value depends on it.

The stack will store the element's index instead of the name's offset. The name starts one unit after the element's '<', so At reads it through the element index. The entry at depth d-1 is the parent of the one at depth d, so closing an element reads the parent from the stack rather than from the closed entry, and the load chain goes away. The general path stores a length of tokenEnd + 1 - start - 1, which assumes the token begins right after '<'. Growth moves to realloc on a malloc'd block, which can often grow in place or be remapped. On failure it throws bad_alloc and keeps the old block.

Edge cases in the fast end-tag path: depth 0 breaks out. A name mismatch breaks out. A unit after the name that is neither '>' nor one that ends a name breaks out. Text that ends before the tag closes breaks out, and the general machine then produces the records. A fast close ORs the end-tag length into tagLengths. This relies on an open element's end-tag bits still being 0. Only the innermost element is closed, so there is nothing to repair. I set tokenStart and tokenEnd on every fast path, because the scanner state must match.

The test needs to compare the fast and general parses, so I will pull that comparison into an ExpectSameParse helper. New inputs should cover "= =" before a quote, a control unit inside a name, mixed quote kinds, and a long tag followed by short ones, which flips the short-tag mode. They should also cover text that ends before the '>' of a short tag. Each runs with and without IgnoreCase. The deep-nesting test already exercises stack growth.